A patch window does not warn when its patch was read with errors or has unresolved references. Saving such a patch can quietly overwrite what could not be read, so users can lose work. When a patch window's document is replaced after the window has loaded, a patch saved without positions is left piled in one column. Closing the last patch window can also quit the application, because the start window comes back too late. The title should carry the load status, a replaced patch should be laid out, and only Quit should quit.

Today windowDidLoad lays out a patch that stands in one column, through GraphicView::standsInOneColumn and PatchEditor::reposition(false), and then zooms to fit. replaceDocument only zooms, so a document swapped into a window that has already loaded keeps its single column. I am moving the check into its own method and calling it from both places. In replaceDocument I call it only when loaded_ is set, because before the first show windowDidLoad does the layout itself and doing it twice is pointless. The reposition stays non-undoable, since the user never saw the patch the other way.

updateTitle shows only the display name and the edited star. SigDocument has a loadStatus, so for anything other than Faithful I add an em dash and either "read with errors" (for Degraded) or "unresolved references". Both go through Latin1::text keys so they can be localized, and the star still comes last.

The quitting comes from DocumentController::windowGone. It shows the start window only after the destroyed windows are erased. By then the last visible window has already hidden, and Qt may have decided to quit. I am giving Hooks a closing callback and calling it from closeEvent after event->accept(), while the window is still visible. The controller can then show the start window first, skipping this when another window is visible or the delegate is terminating. windowGone keeps only the cleanup. Tests should check three things: closing the only patch window brings back the start window and the app keeps running, a degraded load shows the marker in the title, and replacing a document with a positionless patch lays it out.